In the browser build, copying the signature cannot report its result at once, because the browser's clipboard answers later. The hover-card caption should still say whether the copy worked. A late answer must not confirm a signature the user has already changed.

Today CopySignature calls platform::CopyToClipboard, takes its bool, and right away sets the card preview to kCopyConfirmation or kCopyFailed. That assumes the platform always knows the outcome immediately. A browser's clipboard gives its answer through a promise, so a synchronous bool would have to be a guess. I'll switch the call to platform::StartCopy, which reports Copied, Failed or Pending. On Pending the caption is left as it is. A separate CopyAnswered entry point then receives the late answer along with the text that was copied.

The edge case is that the signature can change between the click and the answer. If it does, the caption already shows the new text, and a confirmation there would refer to the wrong signature. So CopyAnswered acts only when window.signature() still equals the copied text. For StartCopy I take a local copy of the signature before starting the copy. The page front-end still has to pass the promise result into CopyAnswered. The tests should cover both outcomes when the signature is unchanged, a stale answer for a shorter text and one for a longer text, and check that the chat caption, label1, stays the same in every case.